Replacing a file with Flush::NotNeeded still costs a wait of a few milliseconds on a busy disk. File systems such as ext4 write out the new file's blocks before they let it be renamed over an existing one. The grid writes pages this way one after another, so the delay adds up on every page. Without a flush, the replacement should return quickly. It must stay just as atomic: the target always holds either the old or the new contents, and a failure is still reported.

Today Commit closes the temporary file and renames it over the target with std::rename. It marks the writer committed, and it fsyncs the folder only when a flush is wanted. With Flush::NotNeeded it skips the folder sync, but the plain rename over an existing file still makes ext4 flush the new data first. That step is the wait. A swap of the two names does not trigger it. So for the no-flush case I exchange temporary and target with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now points to the old file. The replacement stays atomic, because the target name always points at one complete file.

The edge cases matter. If there is no target yet, or the file system cannot exchange names, renameat2 fails. I then fall back to std::rename and call Fail on error, as before. If the unlink fails, whatever sits at the old name is probably not a regular file, and it appeared after the target was checked. I exchange the names back so that it returns under the target name, then Fail with the saved errno. The new private method ReplaceWithoutWait is declared in the header, and the flushing path keeps the rename-plus-folder-fsync. A test should pin down several things: a replaced target has the new contents, no temporary file is left behind, a fresh target is created, and the Flush::Needed path behaves as it does now.